The image Rectangle and Ellipse calls draw nothing when the corners come in reverse order, although the classic drawing rules treat (3, 3)-(0, 0) as the same box as (0, 0)-(3, 3). Callers that pass edges read from a file have to sort the corners themselves. Very large coordinates or pen widths can also overflow inside the drawing code. Both calls should accept corners in either order and any int values, always drawing the same pixels, so that callers stop needing their own workarounds.

Right now `Rectangle` and `Ellipse` build a `Box` straight from the four arguments and return early when it is `Empty()`, meaning when `right <= left` or `bottom <= top`. A reversed box therefore draws nothing. `Rectangle` then computes `left + w` and `right - w` on the raw ints, with `w = std::max(1, penWidth)`. Coordinates near `INT32_MIN` or `INT32_MAX`, or a huge pen width, can overflow there. `Ellipse` adds `left + right` as ints before dividing, which has the same problem.

I want one helper, `NormalBox`, that takes the min and max of each corner pair and clamps every edge to plus or minus `kCoordinateLimit` (1 << 24). That bound lies far outside any picture, and it is small enough that adding a clamped pen width cannot overflow. For `Rectangle`, I also clamp the pen width to between 1 and the limit and draw from the normalised box. For `Ellipse`, I copy the normalised edges back into the parameters so the centre and radius code below keeps working unchanged. I prefer this to making every caller sort its corners, which is what `DrawSwatch` does now. That caller still adds its inset to raw file edges, so I widen that addition to 64 bits, clamp the result to the int32 range, and pass right and bottom through for `Rectangle` to order. Other callers that sort corners themselves probably deserve a look.

A test should check that (0, 0, 3, 3) and (3, 3, 0, 0) give identical pixels, with (2, 2) in the pen colour. It should also draw a rectangle from `INT32_MIN` to `INT32_MAX` with pen `INT32_MAX` and expect the pen colour at (0, 0). Finally, it should draw an ellipse spanning `INT32_MIN` to `INT32_MAX` horizontally and expect the fill colour at (5, 5).